Every enum that gets saved as text carries its own hand-written toString, FromString and sometimes all…() helpers. Each new enum means the same boilerplate again, and the copies can drift apart. TextDiffLine::Kind should use a shared enum-name mechanism so that its names are declared once.

Right now TextDiffLine::Kind has a toString built on a switch that returns "unchanged", "added" or "removed". It also has textDiffLineKindFromString, which walks a hand-listed set of the three kinds and compares each one's toString to the input, returning std::nullopt when nothing matches. Other enums such as SkillStalenessState, SidebarDestination and GitRepositorySyncPolicy repeat the same pattern under their own names. I'd rather specialize a shared EnumTraits with a constexpr table of value/name pairs, so the name list lives in one place and the generic toString and enumFromString come from the library header. Keeping per-enum free functions and only tidying them would leave the duplication in place.

This header then needs the EnumTraits include, and it no longer needs <optional>. The two definitions in the .cpp go away. Callers of textDiffLineKindFromString, including the kindNames test, switch to enumFromString<TextDiffLine::Kind>. The test should pin the round trip for all three kinds, the exact "removed" spelling, and that an unknown string like "changed" gives no value.